Opening or saving a large project blocks the whole window until the file is read or written. The window stops redrawing and gives no sign that anything is happening, and the user can still try to act on a project that is halfway through loading. Large reads and writes should run while the window stays responsive. An indeterminate progress indicator in the status bar should name the operation, for example "Opening…" or "Saving…". The window's controls should wait until the work is done. Closing the window during a load should quit only after the load finishes.

The status bar today is a plain GtkStatusbar. It keeps one cached message per context in `texts`, and `status_bar_text` reads the current label, but it has no way to show that work is in progress. The background runner I'm adding runs the work on a thread and spins the default main context until it finishes. It needs somewhere to show activity, and the tests need to read that activity back from the main loop. So this file needs a start, a pulse, an end and a query, matching the declarations in the header.

I'll pack a GtkProgressBar at the end of the statusbar's box in `status_bar_build` and keep it in `bar.progress`. I could give each operation its own dialog or window instead, but that would take focus and add more modal state to a nested loop that already exists. A widget inside the bar stays put and needs nothing when it is hidden. The shell probably calls show_all on the window at some point, so I set no-show-all on the bar. Otherwise it would appear while the app is idle.

Start sets the text and a pulse step of 0.1 and pulses once, so the bar is already moving before the first timeout fires. Pulse only nudges it, and end hides it. The query returns an empty string unless the bar is visible. That way a test can assert that the bar is gone afterwards without the leftover text confusing it.

Every function returns early when the bar has not been built or has been destroyed. I still need to check that the destroy handler resets `bar`. Tests should check that the progress text reads "Opening…" or "Saving…" during the work and is empty afterwards.